Sorting a large folder in the shell list is slow. Every click on a column header reads each entry again, and names are compared by their folded text over and over. Shown names also have problems. A control character appears as a picture or an escape depending on the font. Bytes that are not UTF-8 are decoded in a way that can make two different names look alike. Names, both in views and in messages, should always be on one line and always tell names apart. A refused rename should say which naming rule it breaks.

Today a folder gives sort keys one column at a time through SortKeys, and a folder that cannot make them answers E_NOTIMPL, so the list falls back to CompareIDs pair by pair. SortItems builds a fresh FolderBatch on every sort and asks for the keys of one column. Changing the sort column therefore reads every entry again. compareSortKeys compares the folded name and then the bytes, and that costly string comparison runs on every step of the sort. I want the list to ask once for the keys of all four columns (name, size, type, modified) and keep them until the next refresh. A folder that reads each item once for all four answers sooner than four separate calls. So I am adding a virtual AllSortKeys that fills an array of four key vectors. Its base version probably just calls SortKeys per column. Folders that have a batch cache, like the directory folder, can do better.

For the tie-breaks I am giving SortKey a rank: the place of the name among the names ranked together, in the same order of folded text then bytes. When both keys are ranked, comparing ranks gives the same answer as comparing names, at the cost of comparing integers. A key that is not ranked must still fall back to the names. A test should pin down that ranked and unranked comparisons agree on every pair, including names that fold alike but differ in bytes.

On shown names, oneLineName currently picks a control picture if the font has it, which setShownCharacterCheck decides. The same name then looks different on different machines. Separately, decoding raw bytes lets invalid bytes collapse together. The rule now lives in platform/ShownText.h: one line, with control characters and non-UTF-8 bytes shown as escapes such as \n and \xE9. setShownCharacterCheck goes away, so wherever it is installed must be updated; that still needs a look. Tests need the invalid-sequence cases: a lone Latin-1 byte, FF, an overlong slash, a sequence cut short, a surrogate, and a code point beyond U+10FFFF.

Finally, refusedNameMessage gives a refused rename its text. It names the broken rule when isValidItemName refuses the name ("/" or NUL, or "", "." or ".."), and otherwise gives the system's text for hr. Tests should check both branches.